The host does not always know whether an instance's accept step needs a load at the accepted point. Revision 187 instance records state this directly, but older revisions (160 and 142) do not. The host must still get it right for every revision, so that accepted-point history is taken from the correct load.

Each host revision is a Rev<N> traits struct with compile-time switches such as kHostWaveforms and kPoleResDefaults. The templated wrapper and the file-services callbacks read those switches. Revision 187 instance records carry needPreAcceptLoad. The earlier revisions have no such field, so code that reads it directly would fail to compile for them. I am adding one more switch, kFlagsAcceptLoad: true for 187, false for 160 and 142. The choice then happens at compile time, the same way the other per-revision differences are handled, rather than through runtime checks.

For the older revisions the host infers the answer. An integrator asks for the static-analysis mask when it is made, so cbFormMask checks whether "static" is among the names it receives. It also guards against null names. If "static" is there, it sets historyFromLoad on the current instance.

needsLoadAtAccept uses needPreAcceptLoad only for 187 and otherwise falls back to historyFromLoad. Tests should cover the following. A 187 instance with the flag set must report true. A 160 instance whose mask request includes "static" must report true. A request without "static" must leave the answer false.